Numerical results from fitting and equation evaluation can differ across platforms and compilers. The cause is that pow, exp and log come from whatever the C math library supplies. The tunnelling search's step-size schedule should give bit-identical values everywhere, just as the equation evaluator's power, exp and log should, so runs are reproducible.

In tunnelling_search, each pass walks the levels and computes the step scale as 2.0 times std::pow(0.5, level). That value then drives the shuffled trial moves. Mathematically this is an exact power of two. Even so, std::pow is allowed to differ between library implementations. The equation evaluator is being moved onto feq_parser::exact_math's pow, exp and log, and this search should go through the same routine. Otherwise the search and the evaluator would disagree on what "pow" means, and the optimiser path would stay platform-dependent.

I could rewrite the scale as std::ldexp or a shift, which would be exact. But routing it through exact_math::pow keeps a single policy for the pow, exp and log calls, so I only add the header include and swap the call. The loop, and the types of level and s, stay as they are. exact_math::pow probably needs to accept an int exponent or convert it to double, and I should check that. A test should pin down that s equals 2^(1-level) exactly for every level up to levels. It should also check that a seeded search produces identical outcomes across builds.